The code currently names and counts devices differently in each place. The hub holds three separately named apply slots. Startup checks and starts threads through a separate hand-written block per device, and the re-apply rule hard-codes a count of 3 and casts the enum to an index. Adding a device family, or changing the order, means edits scattered across the code, which invites drift. I want one shared notion of a device role that the hub, the apply threads and the re-apply rule all use.

Today ReapplyRule takes ApplyDevice in Arrived, Left and Resumed, returns it from TakeDue, and sizes its deadline table with a literal kDevices of 3. It indexes by static_cast of the enum. The hub mirrors this with mouse_apply_, keyboard_apply_ and pad_apply_, plus hand-rolled start, stop and missing-device blocks, and ReapplyDue builds the device name with a nested ternary. I am moving everything onto DeviceRole. kDevices becomes kDeviceRoleCount, Index delegates to RoleIndex, and the hub keeps an array of ApplyRequest indexed the same way. Start, Shutdown and the missing-model check then iterate DeviceFamilies(), and the name comes from DeviceName.

A plain rename of ApplyDevice would not stop the count and the order from drifting. Tying the table size and the index to the role's own count and index keeps them aligned. TakeDue still turns an index back into a role with static_cast. That only holds if RoleIndex is the enum's underlying value, which I need to check. A test should arrive each role, wait past the settle time, and check that TakeDue returns exactly those roles once each. It should also check that Left cancels a pending one, and that ReapplyFlags still gives the quiet full flags for each role.